When a generation run saves key frames and tweens, each record keeps a full-size decoded image as its thumbnail. Undo snapshots share those thumbnails, so every full frame stays in memory once per key and tween. Records should hold only preview-sized images.

Today saveKeyFrame writes the bytes durably, then calls Image::load on the file and stores the full-resolution result as the record's picture. The tween pass does the same per written file with Image::load. Undo snapshots share these records' thumbnails, so a large server frame stays resident once per key and tween. The record only needs a preview, and the full-size frame stays on disk. I'll decode through loadThumbnail from app/Thumbnail.h instead. It keeps the existing failure path: a file that does not decode still ends in ImageGenerationError::decodeFailed.

The tween pass has its own copy of the loop. The library code already has tweenRecords, which numbers a pair's files and decodes their thumbnails, so I'll take it out of the anonymous namespace, declare it in TweenRuns.h, and have runTweenPass call it. That way both paths share one preview decode, assuming tweenRecords uses loadThumbnail, which I should confirm. Cancellation is then checked after the whole pair is decoded rather than before each file. A test should serve a large PNG, run with one tween, and check that every image has a thumbnail whose longer side is at most thumbnailMaximumSide.